When downloads are written straight to their final location, deleting files from the queue or resetting the queue database leaves their half-written parts, and the bookkeeping that tracks them, on disk. Those orphaned partial files pile up in the download folder and can confuse a later download of the same name. Removing queued files, or resetting the queue, should also clean up any partial output those files had started. It must not touch finished files or same-named files that something else wrote.

Right now `premove` drops hand-outs and then deletes the matching rows from `post`, `file` and `queu` inside one transaction. `resetDB` drops hand-outs and reinitialises the schema, then removes `*.segm` files from the temp folder. Neither path tells the direct writer anything. So a file that has already begun writing directly keeps its part file and its record, and the writer's in-memory `files` map keeps an entry for a fileFID that no longer exists.

I plan to add a helper on the queue that takes a WHERE clause. It selects filePID, fileFID and fileName from `file` and hands each row, as a `tfile`, to `cDirectWriter::discard`. The helper has to run before the DELETEs, while the rows still exist. For `premove` that means inside the transaction, with the same `filePID IN (...)` list. For `resetDB` it means an empty clause, so every row is covered, before `db->resetDB`. I collect the rows first and call discard afterwards, so writer work never runs inside the sqlite callback. The caller already holds `cacheLock` exclusively, so no save write can race the unlink, and it holds the database lock. If no writer is set, the helper returns early. A NULL fileName becomes an empty string.

`discard` only unlinks the part and its record when the writer's entry shows the file was started. Without a record, the name could belong to a finished download or another program, so it must stay on disk. It always erases the map entry. Tests should check three things. Removing a started file deletes its part and record. Removing an unstarted file whose name is on disk leaves that file alone. A reset clears parts for every started row.